When a customer comes to buy, the shop draws one of its stock rows at random. A tampered save with an impossible stock count can make that draw pick a row outside the list, or one past its used part. The customer should always ask for a weapon the stock really holds, whatever the saved count says.

In PrepareDeal the buyer's row comes from Int(random.Rnd() * s.StockCount), and the count goes straight into the multiply. If the count is negative, the row is negative. If the count is far above the list's length, the row can land past the array, or on stale entries beyond the used part. The fix is to scale the draw by the number of rows that UsedEntriesOf reports for ShopStock and StockCount, so tampered counts are clamped in one place. While I am here, I am replacing the local StockEntryOf lookup with the shared StockRowOf. That helper moves out of stock_moves into the inventory code along with RemoveStockRow, and it is built on the same used-entries span.

The test should pin a count of -1 and a count of 500, with row 30 filled with weapon 44 and a scripted draw of 0.5. If the count is 500, the half-way draw should reach row 30 and give 44. If the count is -1, it should fall to row 0, whose weapon is 0 in a new game. AddStrongestSword needs its own guard against a negative count, and that gets a separate test.